The AVX2 Poly1305 block routine already clears some of its key-derived scratch state (the power table, lanes and sum) before returning. The factor built from r^8 and the two running accumulators still stay on the stack afterward. All of them should be cleared on exit, and the MAC output must not change.

At the end of Blocks I call SecureWipeObject on pw, lanes and sum. byR8 comes from MakeFactor(r8), so it is derived directly from the key. The accumulators a and b hold partial hash state across the loop. All three live in memory for the duration of the loop, but nothing clears them. I am adding three more SecureWipeObject calls after the existing ones, which keeps all the cleanup in one place at the end of the function.

byR8 is declared const, and a wipe routine that writes through a reference probably cannot take a const object. So I am dropping the const and keeping alignas(32). I still need to check that a and b are plain locals that SecureWipeObject can take, and that they are not read after this point. The wipes come after the final h is written back, so the result should not change. Tests should confirm that the existing Poly1305 vectors still match on the AVX2 path.